Every reading of a kernel file through KernelFile builds a fresh string of at least a page, and it zero-fills it first. These files are polled often, for CPU stats, meminfo and cgroup limits, so each poll pays for an allocation it does not need. Readings should reuse memory from one poll to the next, and callers should not have to copy the text.

Today Read() sizes a std::string to size_ filled with '\0' and preads into it. When the read fills the buffer, it doubles size_ and reassigns the string, again zero-filled. The string is returned by value, so every poll allocates and clears. Because size_ already persists and grows, the natural fix is to keep a member buffer_ next to it. I grow it only when it is smaller than size_ and pass size_ to pread, not buffer_.size(). Read() then returns a std::string_view over the bytes actually read. This avoids a caller-supplied buffer API, which would push the growth logic out to every caller.

The cost is lifetime. The view is valid only until the next Read() of the same file, and it also breaks if the object is moved. So the move constructor has to move buffer_ too. The callers need a look: ProcStatPerfData, LinuxMemory, and CgroupLimits::Level::Read should take std::string_view. The helpers that parse the text, such as MeminfoBytes, KernelField and KernelValue, probably have to accept a view. In CgroupLimits each name maps to its own KernelFile, so views of different files do not clobber each other. Tests should pin a file larger than the initial size, a short file read after a long one (the returned length must be the bytes read, not the buffer size), and an unreadable file giving an empty view.